Parts cut by laser or plasma come out undersized, because the beam removes material across its own width while the drawn cut path sits right on the part's edge. The workshop should be able to state the cut width, and have the cut path run outside the part by half of it, so finished pieces come out at their nominal size.

Today a Part carries a single outline, and it serves both as the part's edge and as the path the cutter follows. The sheet-fit check in makeParts passes trial.outline to sheetFitAngle, and the workshop SVG draws p.outline. With a real beam width, half of it eats into the part. I add a kerf value to WorkshopOptions, defaulting to 0 so current output is unchanged. I also keep a separate cut contour on Part instead of offsetting outline in place. The area, the etch marks and the label all refer to the true edge, so they must keep using outline.

buildPiece sets cut to the outline offset outward by kerf/2 when kerf > 0, and otherwise copies outline. The fit test and the SVG switch to cut, since the wider path is what has to fit on the sheet and what the machine follows. Kerf becomes a workshop number, so the fixed size 6 moves to a shared WorkshopNumberCount constant, which the texts and editor arrays also use. Tests should check that kerf 0 gives cut equal to outline, that a positive kerf grows the cut by half the kerf on every side while area stays the same, and that a piece just fitting the sheet can need splitting once kerf is set.